Scroll bars inside a page or sheet that is marked as drawn with the kit do not always get the kit's look. Lists and other scroll areas that are built before being placed in that page keep the default style. Every scroll area that shows up inside a marked surface should end up with kit-styled bars, as long as the bars have no style of their own, so that pages look consistent.

Right now the watcher behind holdKitScrollBarsWithin listens for QEvent::Polish on each QScrollBar. When it sees one, it walks up the bar's parents looking for the kKitSurface property. The trouble is that a scroll area polishes its bars while it is being built, and that is often before it has been reparented into the page. At that moment the walk up the parents never reaches a marked surface, and the bar is never revisited, so it keeps the default look. Watching Polish on the bar is simply too early.

I'll switch to QEvent::Show on the QAbstractScrollArea. By the time the area shows, it sits in its final parent chain. Once a marked ancestor is found, I style both verticalScrollBar() and horizontalScrollBar() with ScrollBarBackdrop::page, and I skip any bar that has WA_SetStyle set so an explicit style is kept. Show fires again every time the area is re-shown. The WA_SetStyle check should keep a bar the kit has already styled from being restyled on later shows, but whether style() sets that attribute still needs a check. The header comment should describe scroll areas rather than individual bars. A useful test builds a list view unparented, adds it to a marked page, shows the page, and expects kit-styled bars, while a bar given its own style stays untouched.